The GUI dialogs show several user-facing strings that can't be translated. Window titles, prompts, accessible names and error messages are hard-coded literals that bypass Qt's translation system. Every string a user sees or hears should go through translation so the program can be localised. While these dialogs are being touched, their member names should also follow the project's trailing-underscore style.

Today CPortDlg builds its title, explanatory label and port list accessible name from QStringLiteral. Its kMsgBadPort is a plain char literal. CPasswordDlg, the radio history dialog and FleetDialog have the same kind of literals. lupdate never sees any of these, so no translator can reach them. The fix is to use tr() inside class members. Free functions in an anonymous namespace go through FleetDialog::tr, and RadioHistory uses QCoreApplication::translate. The static const char* constants stay raw pointers but are marked with QT_TRANSLATE_NOOP under their class's fully qualified context, such as "zem::gui::CPortDlg". Whoever displays them probably still has to translate them in that same context, so that call site needs a look. Object names such as "portNumber" stay untranslated because tests find widgets by them.

In the header, I'm renaming m_messenger, m_edit, m_list and m_port to messenger_, edit_, list_ and port_, matching FleetDialog. The accessors port(), edit() and portList() keep their names, so callers don't change. A test should check that the object names and the default port "1" still hold. It should also check that kMsgBadPort's text is unchanged under the C locale.